When the pick dialog classifies the chosen item, it accepts the row and writes the item's name into the name edit. While doing that it disturbs the fill guard: if an outer edit fill is already in progress, the guard does not stay set afterwards, so later edit notifications inside that fill are treated as user typing. Classification should leave the guard exactly as it found it, whether or not a fill is active.

ClassifyChosenItem accepts the chosen row with flag 0, and that path writes the name edit. The guard is probably raised and then unconditionally cleared around that write, not restored to its earlier value. Outside a fill that works, because the guard ends at 0 as it started. But when the caller has already called BeginEditFill, the inner clear drops the guard to 0 while the outer fill still thinks it owns it. Any edit change notification that follows before EndEditFill then slips through as if the user had typed. The fix is to save the guard's current value before writing and put that value back afterwards, so the write nests inside an existing fill. I prefer this to adding a special case for "already filling", because a plain save-and-restore is correct at any depth and needs no extra state. I still need to check whether other places that write the edit clear the guard the same way.

The test chooses "Zones and Locations", then "NRTH : North", then "002 : Bravo", and empties the name edit. Inside BeginEditFill it classifies and expects the guard to still read 1. After EndEditFill it expects 0, and a second classification outside any fill must also leave it at 0. The test also checks that the kind is Location and that the name edit reads "Bravo", so the write itself still happens.